Every singleton dialog window keeps its own hand-written code to point its global pointer at itself in the constructor and to clear it in the destructor. The bookkeeping is repeated and easy to get wrong or forget. We want it handled the same way in every window, so the global is reliably set while the window lives and cleared when it goes.

Today Tffplhtml's constructor ends by assigning ffplhtml = this, and the destructor clears ffplhtml only if it still points at this object. The other dialogs (ffhtml, ffdruk, ffopcje, fficalendar and the rest) probably carry copies of the same pair. Each copy can drift: an early return or a new constructor could skip the assignment. I'll make it a member, TJedyneOkno<Tffplhtml> from oknosiatki.h, initialised from the global and this. Its constructor sets the pointer and its destructor clears it. That lets the destructor become = default.

Declaring the member needs the global before the class, so I forward-declare Tffplhtml and move the extern up. I put the member last so it is destroyed first. One consequence is that the global is set before the constructor body runs Zbuduj and NaKontrolki, not after. So I need to check that nothing reached through ffplhtml during construction depends on a fully built window. I also have to confirm the helper keeps the "clear only if it is still me" check. A test should create and destroy the window and assert that ffplhtml equals the object while it lives and is null afterwards.